The waveform page accepts WAV file paths that a saved sound cannot hold. The oscillator takes a few more bytes than the sound file reads back, so saving and reopening quietly cuts the path, and it then names a different file. Paths longer than the file keeps should be refused up front.

Right now WavPathLimit is TextCapacity - 1, which is what the oscillator's text buffer can hold. The sound file reader keeps no more than 249 bytes of text, and anything longer is cut on reading. So a path can be longer than the file keeps and still fit the oscillator. It looks fine until the sound is saved and opened again, and then the cut path points somewhere else. The limit that matters to the user is the one the file keeps. I'll put that number in one place, StoredTextLimit in sound_file.h. The reader's TextChars will take its value from there, and WavPathLimit will be a cast of it. That way the two limits can't drift apart. I'll keep the oscillator note in the comment so nobody raises the limit back to TextCapacity - 1 later.

I need to check that StoredTextLimit stays at or below TextCapacity - 1. The old test only built one too-long path, of over 260 characters. It should become data-driven, with paths of exactly the limit and one byte over, built by a helper that gives an exact length. The test should pin down that the path at the limit is accepted and the one over it is refused with a warning.